When `show` or `analyse` gets no numor list, it falls back to the newest file in the data folder by running a shell listing directly. That listing cannot be replaced or observed. The commands should reach it through the session's environment, so that tests and alternate setups can supply the answer.

Today `cmd_show` and `cmd_analyse` both call `numorlist` with the old list, the argument text, `k.Tbl` and `k.Setup`. When the argument is blank, `numorlist` runs `ls -1t` on the setup path through a free `pipe` call and takes the first line as the run. Because it calls the process-level helper directly, a test that wants a fixed "latest file" has to touch the real filesystem. `numorlist` is changing to take the environment as `const World&` and to call `env.pipe` instead. So both callers here must pass the session's `k.W`. Threading it through as a parameter fits how the rest of the platform layer is moving toward a World. A global would keep the hidden dependency.

Nothing else in these two commands changes. The pairing in `cmd_analyse` still works on whatever list comes back. Other callers of `numorlist`, if any exist, probably need the same extra argument and should be checked. A test should give a World whose pipe returns a known name and confirm that `show` with an empty or all-blank argument queues exactly that numor.